All of the register link's state (its settings, the shared request/reply buffer, the reply length, the open port and its name, the "line unsettled" flag) lives in file-level globals. Missed-record bookkeeping for transfers is global too, and every warning goes to the process-wide UI. Nothing can hold a link of its own, so tests have to reset the globals between cases. Callers such as start-up and the connection check also depend on that hidden state. I want the link to become an object that callers create and pass around, with the same wire behaviour as today.

Today the link is a set of free functions working on statics in an anonymous namespace: `settings`, the `exchange` array split into reply and request areas, `replyLength`, a `port` that starts as a `ClosedPort`, `openedName` for reopening, and `unsettled`. `ResetLink` clears all of them and calls `ForgetMissedRecords`, so the transfer's missed-reply counting is also global state. Warnings go through `CurrentUi()` directly. Any code that touches the port, whether start-up, the connection check or the tests, reaches into this shared state through `Link()`, `Port()` or `ReplyArea()`. Only one link can exist, and test isolation depends on remembering to call `ResetLink`.

I'll turn this into a class. It owns the settings, the exchange buffer, the reply length, the port, the opened name, the unsettled flag, and the transfer run. The constructor installs a `ClosedPort` and a fresh `TransferRun`. `Reset` restores exactly what `ResetLink` did, with `*run_ = TransferRun{}` in place of `ForgetMissedRecords`. I keep the run behind a `unique_ptr` so the header does not need the transfer type's definition. The transfer hooks (`TransferReplyMissing`, `TransferAskIfSilent`, `TransferReplyArrived`) then take the connection, so their counting is per link. For the UI I add `UserUi()`: it uses a UI given to the connection if there is one, and otherwise falls back to `CurrentUi()`. That way, code and tests that install a UI globally keep working.

I could keep the globals and add a default instance behind them, but that keeps the hidden coupling this work is meant to remove. So the free functions become members: `OpenPort`, `ReopenPortIfLost`, `ClosePort`, `PurgePort`, `SettleLine`, `WriteRequest`, `ReadReply`, `ReadReplyOrWarn`, `Exchange`, `LogTransfer`, `ClearRequestArea`, both `BuildFrame` overloads, `SendSimpleCommand`, `CheckReplyStatus`, `AwaitStatus` and `SetErrorMode`. `ReadStatusReply` leaves its anonymous namespace and becomes a member, since it needs the instance. `PollLimit`, `WriteLimitMs` and `ReplyMissing` become members for the same reason. Helpers that are pure byte or text functions stay free: `StatusMessage`, `IsStatusReply`, `FrameCheck`, `IsHexText`, `BaudFor` and `ParseInt`. The small accessors (`Settings`, `Port`, `ReplyLength`, `ReplyArea`, `RequestArea`) probably belong inline in the header.

The logic itself must not move. `UsePort` with a null pointer still falls back to a closed port. Opening and reopening still clear the unsettled flag. A write failure, a drain that times out, a poll limit reached, a reply hitting `kReplyMax`, and a mismatched reply in `Exchange` or `ReadStatusReply` all still mark the line unsettled. `ReplyMissing` still fills the reply area with 0xFF and keeps the last byte as terminator. `AwaitStatus` still reads only when the error mode is above 1 and the line is settled. `ReplyText` reads the buffer directly, so it can be const.

Beyond this file, several things have to change. The header needs the class. The transfer module's hooks need a connection parameter and the run type. Configuration's `UseConfiguration`, `StartUp` and `CheckConnection` take the link and call it. `Identify` needs the link too, and that needs a look. Any other caller of the old free functions also needs a look. In the tests, each fixture holds its own connection, and the scripted-port installer takes that connection.

The tests should pin down that behaviour is unchanged through the object. They should cover the `ReadReply` framing cases with their poll counts, defaulting to `kDefaultPollLimit`. They should check that an overlong reply stops at 511 bytes without touching the request area and logs nothing. They should check that `ReadReplyOrWarn` leaves 0xFF text after a time-out. The pty test sending a real frame and reading two queued replies one at a time should also still pass. Finally, `Reset` should leave a connection equivalent to a freshly constructed one.